When a channel cannot be written into the radio image, the encoder only reports that "SetCommDataByFrequency" failed. It gives no channel, no setting, no offending value and no allowed range. A user with hundreds of channels cannot find the bad entry, and a setting that does not fit its byte looks the same as an internal fault. Every such failure should instead say which channel is at fault, which setting, the value found and the range it must lie in. Malformed frequency, offset and PTT-ID digits should be refused the same way, as the DTMF, 5-Tone and option encoders now do.

Today every per-field check in this encoder goes through ToByte. It throws a bare std::range_error when a value falls outside 0 to 255, and a position without an address throws std::out_of_range. SetCommDataByFrequency catches std::exception and calls context.fail(kEncoderName), so all detail is lost. The DTMF, 5-Tone and option encoders are moving to EncodeRefusal, which carries a record, a field, a ProblemKind, the shown value and a range, and uses the shared RequireByte and RequireHexDigits helpers. The channel encoder should report the same way. The outer catch should catch EncodeRefusal first and pass refusal.problem() to context.fail, and keep the generic fallback for anything else.

Single-byte members are easy. ToByte takes the position and a FieldKind and defers to RequireByte with a Channel field reference. The packed bytes are harder: flags 9, flags 10, the tone-type byte and the PTT-ID byte. Their sum is what has to fit, but blaming "the byte" tells the user nothing. I will keep the test on the sum, so a sum that fits is written exactly as before. When the sum does not fit, I walk the members and name the first one outside its own range, each member listed with its own maximum. The members are supposed to be sized so that in-range values never overflow. Still, I default the culprit to the first member so the lookup can never come up empty. I use an initializer_list of value, max and field because it keeps each call site readable without a named struct per byte.

The DCS high bits are a wrinkle. They go into flags 9 and 10 as EncodeToneHighBit and DecodeToneHighBit, which are derived as code / 256. Naming the derived field would confuse the user, so those members carry the DCS code itself, with kMaxDcsCode as its limit. The low byte has its own wrinkle. code % 256 is negative for a negative code that is not a multiple of 256, so a dedicated DcsLowByte reports the DCS code as out of range from 0 to kMaxDcsCode.

A position with no address cannot be named as a channel, because the position is the very thing that is wrong. For that case I report a ChannelSlot record indexed by its slot in table.used(), with NoSuchPosition and the range 1 to kPositionVfo. That means iterating by index instead of range-for, and passing the slot into EncodeRecord. I assume used() supports size() and indexing, which I still need to confirm.

The BCD fields need their own check. RxFrequencyToBcd and OffsetToBcd only read digits, and I would rather refuse a non-hex character up front with NotHexDigit on RxFrequency or Offset. So I check the first eight characters of each. I take the frequency through value() and the offset through raw(), which I need to confirm is intended. The padded PTT-ID code for memory positions gets the same check over its kPttIdCodeSize characters before being packed.

Tests should check each case separately. An out-of-range StepIndex should be refused with the channel position, Step, the value and the range 0 to 255. A negative EncodeToneDcs should be refused as EncodeToneDcs, out of range, with maximum kMaxDcsCode. A Bandwidth large enough to overflow flags 9 should name Bandwidth with maximum 3 and not TxInhibit. A bad position should produce a ChannelSlot refusal with the right slot index. A non-hex digit in the RX frequency, offset or PTT-ID code should be NotHexDigit on that field. Valid channels should still encode to the same bytes.